In a small window the pill's label can be wider than the pill itself. The pill keeps its fixed design width, so long text spills past the edges or gets cut off. The pill should grow wide enough to hold the dot and the full text with a margin at each end, and it should grow evenly about its centre so it stays where it sits.

Right now `Pill::designSize()` returns a fixed size, `di(m_widthUnits)` by `di(kPillHeight)`. It ignores `m_text`, so whatever sizes the pill from that value can make it narrower than the label needs. That probably happens when the window is small and the design units scale down while the text is held at its smallest readable size. The fix is to add up the dot width, the gap after the dot, the advance of `m_text` in `textStyle(kPillFont)` and a gap at each end. I take the larger of that total (rounded up) and the design width, so the pill never shrinks below its design width.

That alone only changes what callers would lay out next time. In `setText` I also re-fit the geometry at once: when the fitted width differs from the current width, I shift x by half the difference so the centre stays in place. Tests should check two things. Short text keeps the design width. Long text makes the pill wider by the right amount and keeps its centre within a pixel, since the integer halving can round.